When the province table in a data folder is spelt differently on disk, for example "PROVINCE.IRR" rather than "Province.IRR", the repair still mends that file in place. Its messages, however, name the table by the fixed spelling and not by the file that is actually there. A user who reads the warning and opens the folder looks for a name that is not there. Every repair report should name the province table exactly as the file is spelt in the folder. This covers failures, read-only files and successful repairs alike.

In mendStructure every message written to m_report fills its first placeholder with kTable. That is a fixed name for the province table, and it probably matches the shipped "Province.IRR". The path passed in, though, is whatever file was found on disk, and that can differ in case. The file is opened and repaired through that path, so the repair itself already works on the right file. Only the wording is wrong: the report points at a spelling the user cannot find when browsing the folder. There are five such messages: not a table and not replaceable, read-only, backup copy failed, repair failed with the damaged file kept, and the success report.

The fix is to take the displayed name from the path itself. I do that once at the top of mendStructure with QFileInfo(path).fileName() and use it in place of kTable in all five arg calls. I use the file name rather than the full native path because the messages already quote the table as a bare name. The copy path is still printed in full through QDir::toNativeSeparators. I keep kTable itself, since other code probably uses it to locate or name things. The backup copy's name in particular still needs a look: the expected test result shows it as "Province-danneggiata-<date>.IRR" even when the original is upper-case. So the copy naming stays as it is, and only the reported table name follows the disk.

A test should write a damaged table as "PROVINCE.IRR", with the header count forced to 3, and then start the app. It should check four things. Exactly one prompt appears. Its text begins with the table quoted as "PROVINCE.IRR", followed by the damage description. Among its province .IRR files, the folder then holds only "PROVINCE.IRR" and the dated copy, so no second, differently cased table appears. The mended file's names match the shipped table.